The document reader's read call takes three bare booleans, one each for whether file, format and value tags get processed. At the call sites, such as `(false, true, true)`, nothing says which switch is which, and a mix-up would compile silently. The apply command has the same trouble: its flags live in process-wide globals that the installer also reads. I want the reader to take the processing switches as one value that the caller hands over whole. Callers and the reader's tests should read the same as before apart from that, and behave the same.

Today `DocumentReader::ReadNextYamlDocumentWithProcess(bool file, bool format, bool value)` builds `ToProcess{file, format, value}` itself and stores it in `doc.Process`. The `Document` already carries a `ToProcess`, so the three booleans are just that struct taken apart at the boundary. Every caller has to know the field order. The same kind of cleanup is going on nearby. `ParseDocuments` and `ForEachDocument` move from strings of bools to a `ParseOptions` value, and the apply globals (`ApplyHome`, `ApplyDetach`, `ApplyNonInteractive` and the rest) become an `Options` struct passed to `applyDocument` and `fillInOnSuccessPolicy`.

I'll have the reader take `const ToProcess&` and assign it straight to `doc.Process`. I'm not adding a new options type, because `ToProcess` already exists and is exactly what the document stores, so the caller builds the one value that ends up on the document. I'm also keeping the function name. A builder or a set of named setters on the reader would be heavier, and it would make the switches state on the reader instead of a per-call choice. Each read can still use different switches, and the test depends on that.

In the tests the calls become brace-initialised, `{false, true, true}`. That works as long as `ToProcess` stays an aggregate with File, Format, Value in that order, which matches the old construction. Brace order is still positional, so it doesn't name the fields, but it groups them as one value. Callers that create the reader (probably inside the parse path) need the same update, probably passing along a `ToProcess` drawn from `ParseOptions`; that still needs a look. The header comment should also say the document carries `process` for its tag walk.

The existing tests already pin down the behaviour. `ContentSwitchesAndWritingBack` checks that `{true, false, true}` lands as `Process.File` true and `Process.Format` false on the first document. It also checks that line numbers and marshalled output stay unchanged. Finally, it checks that repeated reads past the end keep throwing `yaml::EndOfInput`. `ReadAll` has to keep producing the same line, column and kind strings.